The scope chart is getting a sampling mode that records every drive poll, which at high baud rates means dozens of appends a second. Today each append from the sampling thread can trigger its own repaint. When samples arrive faster than a picture needs, the chart should repaint at a steady pace, and several charts should repaint together in the same pass.

Today StoreChanged, when called off the user-interface thread, posts one queued UpdatePlot at a time, guarded by updatePending_. A busy UI thread therefore already merges several appends into one update. But when the UI thread is idle, every append from the sampling thread leads to its own repaint. With every-poll sampling at high baud, that means many small repaints, each landing at an unrelated moment. I want a per-chart setting, SetUpdateMarks(every), which the dialog can set to 50 ms in every-poll mode and back to 0 for the grid. Zero keeps today's behaviour. I keep it as an atomic int next to updatePending_, because StoreChanged runs on any thread and reads it.

Throttling with a timer measured from each chart's last paint would not line charts up with each other. Instead, the queued lambda schedules the update for the next multiple of `every` on the steady clock, using a precise single-shot timer. Charts that share the same period then fire on the same mark. updatePending_ stays set until the timer fires, so appends in the meantime join the pending update rather than queuing more. One edge case: the UI-thread path still updates at once. A test should check that with marks on, a burst of off-thread appends gives one UpdatePlot at or after the mark, not one per append.